Picture loading and icon saving report failure through an optional error-string out-parameter, while success is signalled separately by a null image, an empty path or a false return. Callers can pass no error pointer, or check one signal and forget the other, and then show an empty or misleading message. Each of these operations should return a single result that carries either the value or the reason it failed, so a failure can never lose its explanation.

Today LoadFile returns a QImage and writes into QString* error only when a pointer is given. WriteResizedFile returns an empty QString on failure, and ResizeAndSaveFile returns bool. The exercise editor shows the problem: when mkpath fails it gets an empty path with no error, so it has to patch in a "folder cannot be made" message after the fact. I will have LoadFile return Result<QImage>, WriteResizedFile return Result<QString>, and ResizeAndSaveFile return Outcome. Each failure path builds its translated message directly into Failed(...). I prefer this to keeping the out-parameter and just making it mandatory, because that still lets a caller test the wrong signal. It also lets the editor build the folder failure as a Result<QString> inline instead of backfilling the error afterwards.

The test for this file has to move to the new API. It should check that the good picture loads with width 300 and saves to 61×46 with no stray temp file left beside the icon. For the unreadable file, it should assert that the reason names "2_1.JPG", not just that some message exists. A null image must be refused with a non-empty reason, and the existing icon must stay 61×46. Other callers probably still need checking.